Several source and test files, including the vascular supply-areas calculator, do not match the project's agreed formatting style. They wrap lines earlier than the style allows, put template brackets and lambda braces in other places, and align macro continuations at other columns. Please reformat them to the configured style with no change in behaviour, so that format checks stay quiet and later reviews show only real changes.

In this file the layout still follows a narrower line width than the style now in force. The backslash that continues the vemoSupplyAreasError macro sits at an earlier column than the formatter wants. The accessor->setSizeXYZ call with its three static_cast<float> spacing arguments is split over two lines. The check in GenerateData that tests idVolume == nullptr or a failed VesselIDRelabeling::relabelInto call is also broken across two lines. Under the wider limit both statements fit on one line, and the macro's backslash moves out to the new alignment column. Nothing here changes tokens, only whitespace. I will make sure the macro keeps its continuation, so the throw line with VEMO_SOURCE_PATH and __LINE__ still belongs to it.

I would rather run the formatter over the whole tree in one pass than fix this file by hand. The same mismatch shows up elsewhere: template<typename> spacing, lambda braces, arguments placed one per line when a call overflows, and aligned initialiser lists in the tests. Doing it all at once keeps whitespace noise out of later functional changes. No new test is needed because behaviour does not change. The existing relabeling, classifier and accessor tests should still pass unchanged. Running the format check again over the tree should report nothing, and that is what tells me the files now match the style.